Drawing is slower than it should be in two common cases. Outlining a large rectangle takes far longer than drawing its four edges would, and plain text is wrapped into a styled text and laid out on every call. The same styled text is also laid out again when it is measured and then drawn. Views with big framed areas and many labels redraw sluggishly. Pixel output should stay the same: corners fully covered, text at the same anchor, strokes keeping the current colour afterwards. Only the cost should drop.

Today `Graphics::strokeRect` clears the brush, hands the rectangle to `QPainter::drawRect`, then puts the brush back to `m_color`. Qt strokes that as a general outline, and for large rectangles this costs far more than rasterising straight lines. I plan to draw the four sides with `drawLines` instead. With square caps, each line's end extends half a pen width past the corner, which fills the same square a mitred corner fills. So I switch the pen to `Qt::SquareCap` for the call and set `Qt::FlatCap` back afterwards, which matches the pen that text drawing restores. The brush is never used by lines, so it stays untouched. A zero-width or zero-height rectangle, where sides collapse to points, is worth a visual check.

`drawText` currently builds a `StyledText` from the string and one set of attributes, only to call `drawStyledText`. That lays the string out through the multi-run path for nothing. The free function `drawTextWithAttributes` already draws a plain string at the painter's lower-left origin, so I call it directly. Both paths need the same setup, an upright transform at the flipped anchor with `m_appliedOrigin` reset, and the same teardown, a solid pen in `m_color` because texts set their own colours. I move these into private `beginText` and `endText`, declared in the header. Separately, `StyledText` keeps its layout cached after first use and drops it on any change, so measuring and then drawing lays out once.

Tests should compare pixels of a stroked rectangle, corners included and at pen widths above one, against the old outline. They should also check that later strokes keep the colour and flat caps, and that plain and styled text still land at the same anchor. A styled text that is measured, drawn, then edited must give the new layout.